When a host asks the plugin for a parameter's name or display text, it gets back only the first seven characters, such as "Thresho" instead of "Threshold L/R" or "SMPTE I" instead of "SMPTE ITU". Hosts should receive the full strings so users can read what each control is and what value it holds.

Right now the dispatcher answers effGetParamDisplay and effGetParamName by copying into the legacy VST 8-byte field, which leaves seven characters plus a terminator. The effect already returns full strings: GetParameterDisplay(10) gives "SMPTE ITU". So the loss of text happens only in the host-facing copy. The test even notes the cut in its comments. Most hosts pass much larger buffers than 8 bytes, so the strict limit costs readability and gains little. I will probably copy using a larger, still bounded length so a long string cannot overrun what hosts commonly provide. The exact limit, and whether the other text opcodes share the same truncating helper, still needs a look.

The test should check that the full strings come back: "SMPTE ITU" for parameter 10 and "Threshold L/R" for the name of parameter 0. It should also check that short values like "FILM" are unchanged. The Text helper's buffer has to be large enough to receive these strings, so it also needs a check.